Many sample packs name their files in forms like "kick01", "bd1", "HatClosed" or "808Kick". Sample type matching only recognises whole words, so the slots skip these files, and users with such libraries get thin or empty pools. The player wants a setting that makes names match more loosely. Changing it should take effect at once, without rescanning folders or disturbing the samples that are already playing.

Today refilterPool works out anyTag and the fourth-slot flag inline and calls applyFilter with the tag and customTagText. The SamplePool header admits customText plays no part, and nothing carries a matching mode through. The tag classifier is gaining a loose mode that also cuts words where letters meet digits or where a capital follows a lowercase letter. I want the pool's filter to carry that mode. Every pool will take one SlotFilter value, built by SlotFilter::forSlot from the tag, whether the slot is kBandpassSlot, and the matching chosen from settings.looseNames. I prefer this to adding another bool to applyFilter's argument list, because the rules for the fourth slot then live in one place. The unused custom text also goes away.

I also need a message-thread setter, setLooseNames. It stores the flag, refilters every slot under currentTag(), and bumps sampleChangeCount so the editor notices. It does not reload anything: each slot keeps its current file, and the next roll draws from the new pool. applyFilter already keeps index on the current file when that file still passes. While I'm here, decodeSample goes through the shared audiofiles::openReader, so it opens files the same way the scan does, which now also covers ".ogg". Tests should cover which types each name matches in strict and loose mode: "kickdrum" stays one word, "Kick" and "KICK" do not split, and tempo detection still reads the uncut name.